When I zoom a chart with the mouse wheel, the chart shows it is paused and says Home follows the newest sample again. But pressing Home does nothing unless I click the chart first, because keyboard focus stays on another control. After a wheel zoom, the chart's keys should work straight away.

Today ChartView::wheelEvent zooms the view, not the axes, and leaves keyboard focus where it was. Keys such as Home are handled by the chart only when it has focus. So a user who zooms while some other control in the panel is focused gets a paused chart whose own hint about Home is wrong until they click it. The simplest fix is for the wheel handler to take focus with setFocus(Qt::MouseFocusReason) on the path that actually zooms, after the early return that passes the event on to QChartView. That way scrolling that is not a zoom does not move focus. I set focus there rather than turning on wheel focus policy, because then focus moves only when the keys mean something.

The existing wheel-zoom test needs to copy the real situation. It clears the chart's focus before sending the wheel event, as though another control had it. After the zoom is asserted, it checks that the panel's focusWidget() is the chart. The rest of the test, including the zoom range and Home, stays the same.